Ordering schedule steps by date in ScheduleSortOrder is slower than it needs to be on large schedules. Each comparison during the sort re-fetches a step's date through two levels of indexing, and the later pass that groups equal dates fetches them the same way again. The goal is a faster date ordering with exactly the same result: steps ordered by date, and steps with equal dates kept in step order.

Right now ScheduleSortOrder fills byDate with 0..m-1. It then runs std::stable_sort with a lambda that calls date(a) < date(b), and date looks up dates[places[step]]. So every comparison does four indirect loads. stable_sort also typically allocates a merge buffer. The run-building loop after it calls date(byDate[k-1]) and date(byDate[k]) again for each k. I want to compute each key once. My plan is to build a vector of (date, step) pairs and sort it with plain std::sort. The comparator orders by date and breaks ties by step index. That tie-break reproduces what stable_sort gave, because the input was in step order. I keep the sorted dates in a separate dateAt array that lines up with byDate, so the run detection compares dateAt[k-1] < dateAt[k] directly.

I spell the comparator as a.first < b.first || (!(b.first < a.first) && a.second < b.second) and avoid std::pair's operator<. That keeps the behaviour that relies only on < over doubles, just as the old lambda did. If NaN dates can occur, the ordering is as ill-defined as before, and I am not fixing that here. I need <tuple> for std::tie and <utility> for std::pair. A test should check equal dates stay in step order, plus distinct runs, an all-equal case and m of 0 or 1.